The progress record that hosts hand to the download code is defined only in the plug-in interface header, together with its text helpers and layout checks. Network and base code that reports or reads download progress therefore has to pull in the whole exported-signature header, even though it has nothing to do with the plug-in interface. I want the progress record, its helpers and its layout guarantees in a small header of their own, usable without the plug-in interface. The binary layout hosts rely on must not change, and code already using the interface header must still compile.

Today this header defines TProgreso: the unused leading slot, bytesHechos, bytesTotal, the cancelar byte the host sets and the module reads after every chunk, and the unaligned texto pointer to a DString's characters. TextoProgreso and LiberaTextoProgreso sit next to it; the latter frees the block by stepping back CDString::kCabecera, because host and module share the allocator. Its layout is pinned by static_asserts in both branches of the conditional: the exact offsets 4, 8, 12 and 13 with a size of 17 in one, and only texto at 13 in the other.

The problem is where it lives, not what it is. The network client takes a TProgreso* in DescargaTexto and DescargaFichero, its tests build progress records, and the plug-in is about to hand its download to a shared helper that downloads into a temporary file and takes the same pointer. None of that code should need the header of exported signatures, the Windows calling-convention macro or the raster structures just to name a progress record.

I could forward-declare TProgreso in the network headers, but the tests read bytesHechos and LiberaTextoProgreso has to be inlined wherever the text is freed, so a full definition has to be reachable. I move the struct, both helpers and their layout checks together into base/progreso.h, and have this header include it, so existing includers of the interface header keep seeing TProgreso unchanged and no host source has to change. The static_asserts must go with the struct, under the same platform condition: if they stayed here they would only fire for users of this header, and if they were dropped an accidental padding change in the new header would go unnoticed by hosts. The new header also needs the DString header for kCabecera, which this file already includes for its own use. Anything that included the interface header only for TProgreso probably should include the new header instead.

Nothing changes at run time, so the existing build is the test: the offset checks must still hold on both branches, the network tests that cancel mid-download and compare bytesHechos with the bytes kept must pass, and a file including only the new header should compile on its own.